Saving or loading a long definition through the settings store is slow. The definition can have thousands of entries in one section. Each write re-reads and replaces the whole file under the lock, and each read re-parses the whole file. I want a way to write a list of keys of one section in a single replacement of the file. It must give exactly the bytes that writing them one at a time would give, and on failure it must write none of them. I also want a way to read many keys from one reading of the file, with the same answers as reading each key on its own.

Today `SettingsFile::WriteText` takes the exclusive `SettingsLock`, loads the file, calls `ini::SetValue` for a single key and replaces the file. Reads go through `ini::RawValue`, which calls `Find`. `Find` walks the lines until it reaches the first section whose name matches the normalized one, then checks each key line with `NameMatches`. A definition with N entries therefore costs N lock-load-replace cycles to save and N full scans to read, which is quadratic in the size of the section. It also means a failure partway through leaves the file half written.

For writing, I factor the lock-load-compare-replace body of `WriteText` into a private `Change` that takes a function from the old bytes to the new bytes. `WriteText` then passes `ini::SetValue`, and a new `WriteMany` passes `ini::SetValues`. `WriteMany` returns straight away on an empty list, so nothing is locked or touched in that case. The existing "bytes unchanged, don't replace" branch and the `kUnreadable` error now hold for both writes.

The contract for `ini::SetValues` is byte equality with folding `SetValue` over the entries. I prefer that to defining new semantics, because it keeps every odd rule in place. Those rules include where new keys are inserted, the missing final line break, duplicate sections where only the first counts, and duplicate keys where only the first matching line is replaced. Inside `SetValues` I need hashed lookup of names, so `Find`'s loop becomes a `ScanSection` template with a callback. I also need a folded form of a name that is equal exactly when `NameMatches` says two names match. ASCII names fold byte by byte. Other names go through ICU `u_strFoldCase`, which fails to produce a form when the text does not convert, so those names must fall back to the slow comparison rather than be treated as equal.

The edge cases are the risky part. Two entries in one list can fold to the same key, such as `ignore_1` and `IGNORE_1`, or `k` and the Kelvin sign, or `s` and `ſ`. Some names cannot read back as themselves: a `]` in a section name, an `=` or a leading `;` or `[` in a key, invalid UTF-8 bytes, embedded CR LF. A batch also inserts keys one after another, so an entry written earlier can be matched again by a later case variant. Values with line breaks, quotes and non-ASCII text must be encoded the same way as `SetValue` encodes them.

For reading, `SettingsSnapshot` loads the bytes once through `LoadForReading`, and each section's `ini::SectionIndex` is built lazily on first use and cached in a mutable map. `ReadText` and `ReadNumber` reuse `ValueToText` and `ParseNumber`, so their answers follow the same rules as `SettingsFile`. A file that cannot be read yields the defaults. The snapshot is not copyable and is meant to live only for one operation.

Tests should compare against the slow path rather than hard-coded outputs. For writes, `SetValues` must equal `OneByOne` on hand-written tricky files, with repeated keys, duplicate sections, no final break and `[p]` with nothing else, and on thousands of random files, sections and entry lists drawn from a name pool full of folding and unreadable names. For reads, `SectionIndex::RawValue` must equal `ini::RawValue` on random files. The snapshot must also agree with `SettingsFile` on disk, and a missing file must give the default.